The dilution industry-code page has a hidden "Calc" for wastewater treatment removal, and today it does nothing useful. It should run the treatment model with only the site's annual load, which is pretreatment release times release days, and show the estimated removal. Users then get a removal figure without filling in the full treatment-model dialog.

Today the only way into the model is RunAsTreatModel. It checks the dialog's inputs and writes asparms.db through WriteParameterFile, which is tied to BuildParameterLines and CurrentAsTreatParameters. It then runs treat.exe and reads treat.out inline, stores the results and sets AsTreatRunDone. The page has none of those dialog values. It only has a load, and the run must not disturb the dialog's held results. So I am declaring, in this header, a second entry point that takes the annual load plus a beforeStart callback, so that the page can show the notes box before the model starts. The function returns the removal as an optional percentage, 100 minus the share left in the effluent.

I also declare AsTreatModelFolder. It gives AsTreatProgramPath up to and including its last backslash, or the fixed folder when no path has been set yet. Rather than duplicate the write and read steps, I am making WriteParameterFile take a line-builder and pulling the treat.out reading out into a shared helper. Both runs then report failures the same way. The load builder reuses the template checks and sets only line 50 (the load) and line 52 (the run mode). The old treat.out has to be deleted first so that a stale file is never read as this run's result. Tests should check that only those two template lines change, that removal appears in WwtPdmSic, and that a load of zero or less is refused before the model runs.